The test fixture builder's description struct, which tests and the fixture command-line tool fill in before calling BuildPe, is named so that it reads like a specification. That is misleading: it is only a recipe for assembling a synthetic PE file. Every place that uses it should adopt a clearer name consistently, including the header comment on the section offsets. Behaviour must not change, because the generated bytes feed the scanner and infection tests.

The fixture header defines FixtureSpec, with fields for pe32plus, dll, runnable, entryPoint and the sections list. BuildPe takes it by const reference and lays out the PE, adding a code section first and an .idata section last when runnable is set. Callers build one locally, usually named spec. These include the scan test helper WithSignature and the entry-point test, the infected-file builder and the fixture tool's main. The name is the only problem, so I am renaming the type to FixturePlan and the parameter and locals to plan. A type alias would keep the old name around and leave the confusion in place, so I am not adding one.

This is a mechanical rename across the header, BuildPe's definition, the tool and every test that constructs one. The FixtureLayout comment that says sectionOffsets refers to "each of spec.sections" has to follow the rename too. Nothing in BuildPe's logic changes: optionalSize, imageBase, the thunk size and the machine field still branch on pe32plus in the same way. I should grep the project for any other use of FixtureSpec that I haven't accounted for. No new test is needed. The existing scan and infection tests still compiling and passing, with the same match offsets such as 0x300, is the check that output is unchanged.